A playlist file can make the reader stall for seconds. This happens when one element carries a huge number of attributes, for example a location with about 143,000 of them, because libxml2's check of an element's attributes against each other grows with the square of their number. Such a playlist should be refused at once as unreadable, with a note in the log, and not parsed. Ordinary playlists, including Latin-1 ones without a declaration and UTF-16 ones, must still read as before.

QZReadPlaylistXML copies the bytes into a string right away. When that string has no NUL byte it runs escapeBareAmpersands on it. Only after that does it look at the head: it skips a UTF-8 BOM, notes any UTF-16 mark, and picks ISO-8859-1 when there is no encoding declaration and the head is not valid UTF-8. Then it hands the text to libxml2. Nothing limits how many attributes one element may have, so libxml2's duplicate-attribute check runs in n·n steps before any of our code gets a say.

I will count the attributes before libxml2 ever sees the document, using the shared markupOverAttributeBound helper with MarkupSyntax::XML. I am not adding a playlist-only limit. The same quadratic cost hits the SVG bounds check, the property-list reader, and the two HTML readers, and each of those is gaining the same call. The helper should get the encoding already chosen here, or an empty string when there is none, so it scans Latin-1 bytes correctly. That means the encoding decision has to run before the count. I will base it on a string_view over the raw bytes, and make the copy and the ampersand repair only after the count passes. Counting the raw bytes also spares a large copy and a rewrite of a document that is about to be refused. When the count fails, I log the reason under "playlist" and return nullptr, just as the function does when the XML library cannot be loaded.

The edge cases are a UTF-8 BOM followed by a declared encoding, undeclared Latin-1, and UTF-16, whose NUL bytes the helper has to cope with. Tests should check three things. A playlist whose element has tens of thousands of attributes returns nullptr quickly. A playlist just under the bound still parses. Bare-ampersand repair and Latin-1 detection behave as they did before.